Reading a stored setting as a number depends on the C locale. Under a locale that uses a comma as its decimal mark, "1.5" reads as 1, so it counts as on and gives the wrong check state. A number too long to hold reads as 0, so a colour setting made of hundreds of digits turns black instead of using the fallback. Numbers should read the same under every locale, and any huge number should stay out of range.

LeadingNumber gathers an optional sign, digits and one point into a byte buffer and hands it to std::strtod. strtod follows the C locale, so under a comma-decimal locale it stops at the '.', and "1.5" reads as 1. IsOn is then true and CheckState is wrong. When the value overflows, strtod gives an infinity, and the isfinite guard turns it into 0. A colour of 400 nines therefore reads as 0, a valid colour, and does not reach the fallback. I plan to replace the strtod path with a locale-free decimal reader from numbertext.h, ReadDecimal. It returns the value, infinity included, so no range check accepts an overflow. Changing the locale inside the function would be fragile, and it would not fix the overflow mapping.

The tests need to pin down both cases. They should check that "1.5" reads as 1.5 with check state 2 and is not on, and that "0,9" reads as 0 because a comma is never a point. For colours, "254.5" rounds to 254, and a 23-digit number or "&H1000000&" falls back. A new test runs huge digit strings of several lengths, with either sign and as long "&H" hex runs, through ColorValue, CheckState and IsOn. These cases prove something only when this test executable also runs under a comma locale. The shift-text tests get a guard test that checks the locale in that run. I am also moving the header include first.